The sales statistics window (销售统计表) still builds its toolbar by hand. It declares its own SB66 to SB100 buttons, connects each click by hand, writes its own 关闭 handler that only calls close(), and sets closeButton itself. This is the same toolbar the shared record-list base already provides for other list windows, so the code is duplicated and can drift. I want this window to use the shared base's buttons and common close behaviour, like the other migrated lists. Its buttons, their captions and Esc-to-close must stay as they are now.

Today TFxstj1 derives from TListWindow and creates five tool buttons itself with addButton: 统计, 明细, 打印, 导出 and 关闭. Each one points to a member handler. SB100Click only calls close(), and the constructor sets closeButton = SB100 so that Esc clicks it. TRecordList already owns SB44 through SB100 and a declarative addButtons list. Its header says SB100 (关闭) does the same thing on every list and that Esc clicks it unless the list names another closeButton. So this window's own close handler and closeButton assignment repeat what the base does. The sales detail list and the purchase statistics are being moved onto TRecordList in the same way.

The plan is to change the base class and replace the five addButton calls with a single addButtons call that uses the same names and captions. The local button pointers and SB100Click go away, and so does the closeButton line. SB66Click, SB77Click, SB88Click and SB99Click become overrides. SB99 keeps its own body, because exportStatistics differs from the shared grid export. The detail list, by contrast, can drop its SB99Click and rely on the base. The double-click connection to SB77 still works, because SB77 now comes from the base, and that connection has to be made after addButtons so the pointer exists. The header needs the matching changes: a different include, no member declarations, and override markers.

A test should check three things. It should open the window and confirm the five captions appear in order. It should confirm that Esc and 关闭 both close the window, that a double-click on a row triggers 明细, and that 导出 still runs the statistics export rather than the generic export. I should also look at whether anything outside this file uses TFxstj1::SB100Click or the removed button members.